The function that builds the sample building image is called SampleBuildingImage. It is the only free function in the kelvane namespace that starts with a capital letter. Everything around it is lowerCamelCase: initialImage, residentOffset, writeBcdCode, listChanges, showImage. The odd name makes it look like a type or a constructor at every call site. It is also easy to mistype, since the neighbouring helpers train the eye the other way.

I want it renamed to match the project's naming style. It should behave exactly as it does now. Every caller should be updated: tests, the simulator port, the bootloader simulator tool and the screenshot or demo programs. Nothing may be left referring to the old name.

SampleBuildingImage lives in its own source file. It starts from initialImage(), runs an Lcg generator over the resident tables, and returns the filled Image. Many places use it. Tests use it as a known controller state, and openablePort preloads it into sim::ControllerPort when the simulator port is chosen. One command-line tool and two demo mains also build their starting image from it. Its body is fine. The problem is only its capitalised name, which breaks the lowerCamelCase style of the other free helpers such as initialImage and residentOffset.

I rename it to sampleBuildingImage and keep the body byte for byte the same. The generator seed and the loop stay as they are, so every test that compares against the sample image still sees the same bytes. I considered keeping the old name as a deprecated forwarding wrapper. That is worth doing only when outside users depend on the symbol. Here all callers are inside the project, and a second spelling would only keep the inconsistency alive. A clean rename lets the compiler point out every call site I miss.

The declaration in the shared header has to change with the definition. That header is probably the one that also declares initialImage, and I need to check it. Then come the callers. The Qt-based SafetyNetTest fixture preloads the simulator and resets the controller image in withController lambdas. Its tests compare f.controller() and the form's document().device and working images against the sample. The gtest suites use it too: LineTrace, LineTest, EditState, ChangeText, buildImage, SecretMask and ChangeList. So do the registry tests' withCode helper and the inline imageA in the shared test header. Beyond tests, openablePort, the orva_bootloader_sim main (which spells it kelvane::SampleBuildingImage) and the demo programs that draw the merge screenshot and the register dialog all need the new name.

Two spots are easy to miss. First, callers that qualify the name with the kelvane:: namespace, because a search for the bare call with a space or bracket before it would skip them. Second, braced initialiser lists such as the ones in ChangeList's loops and SecretMask's cases table, where the call sits inside braces rather than after an assignment. Comments or documentation that mention the old name should follow too. After editing, I search the whole tree for the capitalised spelling and confirm none is left.

Some builds compile part of the code under conditions. The SafetyNetTest has a block under #ifndef _WIN32, and the withController reset sits just before a closing #endif. A build on one platform may therefore not catch a stale name inside a branch that only compiles on another, which is another reason the text search matters as much as the build.

No new test is needed, because behaviour does not change. The existing suites already pin the image down. SafetyNetTest checks the controller is untouched after a cancelled send, the downloaded backup equals the sample image, and a readback against the reset controller reports CheckSame. The ChangeList tests check that equal images list nothing and that wiping from Image{} touches every block. If these all pass unchanged on every platform build, the rename has kept the function identical.